Today the packet log window decides which template to use by looking in the process's current directory. The rest of the app resolves the device registry and template files through its own workspace. So a log can pick up a different template, or none, when the app starts from another directory. The log should read the same files the main window uses.

Right now PacketLogWindow::Start_Log calls PacketRowMaker::Choose with QDir::current(). The window therefore depends on whatever the working directory happens to be. Meanwhile MainWindow and PacketBuilder are moving to a Workspace that knows the registry and template paths. I'll give the window a Workspace at construction: the constructor takes a const Workspace& and copies it into a Files member, and Start_Log passes Files to Choose. PacketRowMaker::Choose probably needs an overload that takes a Workspace, which still needs a look. I store a copy, not a reference. The window deletes itself on close and could in principle outlive its creator's object, so a copy is the simpler choice. I am not looking the workspace up from the parent either: the parent is optional, so that would be fragile.

The constructor is no longer explicit because it now takes two required arguments. MainWindow::Open_Packet_Log passes its own Files, and any other caller has to do the same. The header now includes Workspace.h, and the QDir include goes from the source file. A test should build the window with a workspace rooted in a temporary directory whose current directory differs. It should then check that starting a log decodes with that workspace's template for the device.